When a file cannot be opened, or is not a document at all, the current document still loses its name and becomes untitled, although nothing in it changed. Only a file that ends early, leaving partial data behind, should cut the document off from its old file.

Today DocHost::ReadFile clears `error` and returns a single bool: false whenever Open reports DOCIO_CANT_OPEN or DOCIO_TRUNCATED. The frame treats every false the same and clears documentPath_ when no modes are set. So a missing file makes the loaded document untitled even though it is untouched. Only truncation leaves the lists half-replaced and the old pictures erased. The `error` string is always empty here, because the document reports to the message list itself, so I am dropping that parameter.

I will return three outcomes instead: Damaged when DOCIO_TRUNCATED is set (checked first, so it wins if both bits are set), NotRead for DOCIO_FAILED (which probably covers both can't-open and not-a-document), and Read otherwise. The interface, the test fake, the frame and the settings read in the app all need updating. The frame clears the path only on Damaged, and not for palettes-only reads. Tests should pin these: NotRead keeps the name and the recent list, Damaged gives "Untitled", and a recent entry whose file no longer exists is dropped.